The conversion tests check output files in three or four different ways. Some assert on both track lengths, some on only one track, and some on the container's duration. Expected probe values are written as long nested brace lists, one key and value pair per line. This file also keeps its own private helpers for reading numbers and lengths, even though other test files need the same checks. The tests that confirm a result "is as long as the film" should all make the same check, picture and sound both, in one shared helper. The expected values should be short enough to read at a glance.

Right now this test file defines its own `Number` helper. It looks up a key in the map that `Facts` returns and parses it with `toolkit::ParseDecimal`, giving -1 when the key is missing. It also defines a local `ExpectLength(path, seconds, tolerance)`. That function checks `video.duration` and then `audio.duration`, falling back to `format.duration` when the audio has none. Other tests don't use it. The split-film test compares `StreamSeconds` of "a:0" and "v:0" directly. The 25 fps test calls `StreamSeconds` twice. The xvid/mpeg2 and MPEG-2 repack tests look only at `format.duration`. Command-line tests in another file check one stream each, or both by hand. So the same idea, "the result has the right length", is tested with different strength in different places.

The plan is to move `ExpectLength` into the shared test header next to `Facts` and `ExpectFacts`. There it checks picture and sound each against `seconds`, using the file's length when a stream reports no duration. The tolerance defaults to 0.2, which covers most calls here, so those become `ExpectLength(result, 3)`. The xvid/mpeg2 and repack tests keep their wider 0.5. The split-film case passes the video's `StreamSeconds` with 0.1. That keeps its old intent of audio matching video, and it adds a check on video against itself, which is harmless. Once the header owns this logic, the local `Number` and `ExpectLength` and the `Json` alias can go. I still need to check nothing else in the file uses `Json`.

For `ExpectFacts`, I'm switching from a `std::map` initializer to one space-separated string like "video.level=41 audio.channels=6". The header splits it with `Words` and treats everything before the first '=' as the key. Values with ':' or '/' such as "4:3" and "24000/1001" survive, because only the first '=' splits the entry. None of the expected values contain spaces, which `Words` would break. An entry without '=' would make `substr(key.size() + 1)` throw, but every entry I write has one. In the xvid/mpeg2 table the `facts` member becomes a string, so the width and height check can be added by concatenation instead of a second `ExpectFacts` call.

I considered keeping the map form and only sharing `ExpectLength`. But the map literals make up most of these tests' bulk, and other test files make the same calls, so it is better to change the signature once for every caller. Those other files' `ExpectFacts` calls need converting in the same change. The command-line tests can use `ExpectLength` as well.

In the header, `Facts` no longer needs `ProbeJson` and `StreamOf`. It can run ffprobe through `Around` and parse with `ParseJson(...).value_or(JsonValue())`, still adding a failure when ffprobe fails. After that the `<optional>` include can go, provided nothing else there needs it.

The tests should pin down a few things. Both tracks match the intended duration, including the sped-up 25 fps case at `4 / speed`. Containers like AVI and MPEG-PS, where a stream may lack a duration, fall back to the format's length and don't fail on a -1. A missing fact still reports "(none)" against the expected value. The wider tolerances stay where the old assertions had them, so the tests get no looser or stricter than intended beyond checking the second track.